Output to a text stream is slow for the way the reformatter uses it. Every token, move-number prefix and separator goes out a byte at a time, with a full-buffer check and line-feed translation on each byte, although most of this text holds no line feed. I want short runs and whole tokens written in bulk, and the output must stay byte-for-byte the same, with CR+LF for each line feed and write failures still reported on close.

Right now `flush` writes whatever the buffer holds and empties it, and `put_char` calls it before storing each byte whenever the buffer is full. Text strings probably go through that same per-byte path, and `close_stream` relies on `flush` for the tail. To copy in bulk I'll change the rule: between calls an output buffer always holds fewer than `kStreamBufferSize` bytes. Then a fixed-size copy of at most one small block can run past that limit into spare room at the end of the buffer. `spill` writes the first `kStreamBufferSize` bytes and moves any overhang back to the front. If the write fails, those bytes are still dropped, as before, and the overhang is kept. `put_bytes` copies in runs of up to the free room and spills at exactly full. `put_text` uses `strcspn` to copy each run without a line feed, and sends the line feed itself through `put_char`. Since `flush` is gone, `close_stream` writes the partial tail itself.

The sizes must hold. A copy at a length of up to 511 that reaches kCopyBlock bytes past it has to fit in the enlarged buffer. `put_char` must spill after the '\r' too, so a CR+LF that falls across the boundary works. Tests should check output that crosses the 512-byte boundary several times, a CR+LF split at the boundary, tokens longer than the block, a partly full buffer written on close, and a write failure reported by `close_stream`.